Loading the channel file reads the whole file even though a NUL byte already ends its text. A file with a few lines, a NUL, and then gigabytes of anything, such as a sparse 4 GiB hole, makes the program read all of it before it can show the channels. Loading should stop reading at the first NUL, whatever the file's size, and still give the lines before it. This must hold on Linux and on Windows.

Today `loadChannelFile` returns the lines. The NUL rule lives only in `splitFileLines`, which cuts the text at its first NUL. So the file is probably read in full first, and everything past the NUL is read and then thrown away. I want the read itself to stop there. I'll replace `loadChannelFile` with `readChannelFile`, which returns the bytes up to the first NUL and never touches what follows. It reads piece by piece through a small gatherer that reports when a NUL has ended the text. Cutting into lines moves to `ChannelList::load`, using a `forEachFileLine` that keeps the same rules: CR LF, lone CR and lone LF end a line, and LF CR counts as two ends. The file size is only a sizing hint. I still need to check that a 4 GiB claimed size never turns into a 4 GiB reservation.

Callers and tests that used `loadChannelFile` must change. The FIFO and /dev/zero refusals now call `readChannelFile`, and so do the Windows NUL-device, folder and bad-UTF-8 checks. The Windows test should show that saving a line containing a NUL reads back as the text up to it. The new test writes "a", "b", a NUL and more, then truncates the file to 4 GiB to make a hole. It loads the file through `ChannelList`, expects the lines a and b, and uses rchar from /proc/self/io to pin that under 1 MiB was read. Where that accounting is missing, it skips.